A huge value stored for a timing setting (gapDelay, sweepTime or initDelay), for example megabytes of digits, makes the window stall while it lays the text out, and the program will not close promptly. The three timing combos should accept only a sensible length, whether the text is restored, typed or pasted. The settings file should keep whatever the user wrote.

Today addCombo builds a plain juce::ComboBox for every combo, including the editable ones. Restoring pushes the stored text straight into the combo, and typing or pasting has no limit. Ten megabytes of text therefore reach the label and its editor. I'm adding a shared kMaxTimingTextLength on MainComponent, set to 64. The restore path leaves the combo at its empty fallback when the stored text is too long. Because nothing changes, nothing is written back, and the file stays as the user wrote it. In addCombo, only the editable combos, which are the timing ones, get a BoundedTextComboBox built with that limit.

A single setInputRestrictions call on the combo's label editor would not hold. JUCE recreates the combo's label when the panel goes into a window and when the look-and-feel changes, so the subclass has to apply the bound each time the label is made. Tests should cover a stored text exactly at the bound, one that is at the bound in characters but longer in UTF-8 bytes, and one that is a single character over. They should check what the combo shows, the selected id, whether anything is written back, and that typing and pasting stop at the bound both inside a window and after a look-and-feel change.